Setting a child object on a script object gets slower the more children it already holds, because finding where that child is currently kept takes a pass over all the others. Filling an array of thousands of rows therefore slows down badly. Today `fill` works around this by writing its children directly and skipping the normal rule that a child is held at only one key. I want setting a child to cost the same regardless of how many siblings exist, so every caller, including `fill`, can go through `setProperty`.

Right now `setProperty` enforces "one node, one place" by calling `m_children.key(child)`, which scans the whole map by value. `fill` avoids that cost by writing straight into `node->m_children[upperKey(...)]` and deleting whatever was in the slot. So two code paths decide how a child is stored, and `fill` only gets away with skipping the move check because its child is fresh. The underlying problem is that the question "at which key is this child?" has no direct answer. I'll keep a reverse index from child pointer to key, a `QHash` member next to `m_children`. `setProperty` then finds the old key in constant time, removes the old entry if the key differs, inserts under the new key, and records the key in the index. With that, `fill` can call `setProperty` like everyone else.

The index has to stay in step with `m_children`. When a different child is replaced at a key, its entry must leave the index before it is deleted, or a stale pointer stays behind. The destructor clears the index too. Any other place that removes or takes children out of `m_children` probably needs the same treatment, and I still need to check for those. A test should cover three cases: moving a child to a new key leaves exactly one entry, replacing a child at a key deletes the old child, and filling a large array gives the same result as before.